When the whole demo installer is extracted from the main window, the output holds only the packed files and no installation script. The unpacker writes the script whenever every file is extracted, so the GUI should write it too. It should appear only for a whole extraction, not for a partial one or a single-language one. Users need it to see or rebuild how the installer was set up.

Today the extract-mode test compares FilesBelow(out_) exactly against the expected list, and the shortcut test expects 10 files after extracting the demo through the menu and through Ctrl+E. That fits the current behaviour: the GUI extract path writes the packed files but not install_script.iss. The unpacker writes that script when it extracts everything, so a whole-installer extraction from the window should match it. The write itself belongs in the extraction code. The tests only need to pin down when it happens.

I would rather not add install_script.iss to every case's expected list, because most modes are partial extractions. Instead the test takes the file set, erases install_script.iss, and checks the erase count. It must be exactly 1 when the radio is "RadioButton1" with no language chosen, and 0 for every other mode. The remainder must still match byte for byte. That catches both a missing script and a stray one in a partial or language-filtered extraction. Both entry points in the shortcut test run the default whole extraction, so each count rises from 10 to 11. It still needs a look whether the extract code uses the same condition as this test, meaning the first radio button and no language filter.